The help, win and splash windows reach outside the program through process-wide hooks. These are a settable URL opener, a settable sound-file player and a global lookup of the program folder. The help window also needs the whole shared game-variables struct just to know which topic to open first. Tests therefore have to swap global state and remember to restore it, and the windows are tied to the game variables. I want each window to receive what it needs explicitly when it is opened: a sound player, the program folder and a way to open web addresses. I also want the help window to be given only its starting topic.

Today the header declares SetUrlOpener and SetSoundFilePlayer. Behind them, the implementation keeps function-local statics that OpenUrl and PlayProgramSound consult before falling back to QDesktopServices::openUrl or PlaySoundFile. PlayProgramSound resolves paths through the free ProgramFile. ShowHelpWindow takes a const Module1& only to read HelpTopic. The board holds a Module1& so it can set HelpTopic and the sound path. It is hidden coupling: tests inject behaviour by mutating statics, and an empty function restores the default.

I'll introduce a small services struct carrying a SoundPlayer reference, the program folder as a string, and a UrlOpener. The opener defaults to a new OpenInBrowser that just calls QDesktopServices::openUrl. The struct also gets a ProgramFile member built on FileInFolder. ShowWinWindow, ShowHelpWindow and StartWithSplash take it by const reference. The help window gets an int16_t topic, where 0 means rules and 1 means about. The splash keeps its own copy and plays SOUND/26.WAV through services_.sound on first activation. A copy holds a reference to the player, so the player must outlive every window; I'll say so in the header. I could keep the setters and just add parameters, but two paths for the same thing would defeat the point. So the setters, the statics, OpenUrl and PlayProgramSound all go. The board's constructor takes the services in place of Module1&. It stops writing into the vars itself and lets the game handle startup and the help topic.

Callers of the removed setters still need a look, probably tests and main, and they must now build the services struct. Tests should pin down a few things. A fake opener passed in is the one the help link calls. The splash asks a fake SoundPlayer for the path joined from the given folder and SOUND/26.WAV. Help topics 0 and 1 open the rules and about views respectively.